Move listing for fan-style tableaus gets slow as runs grow long. Finding how deep into a pile a unit can still be taken rechecks the whole run from the bottom at each step. I want the same answer at a cost that grows with the run's length, not its square.

Right now `LowestTakeablePlace` starts at the top card and walks `lowest` down. At each step it calls `unitIsSequence` on the card below, which tests the whole unit from that card up to the top of the pile. A run of n cards therefore costs on the order of n² pair checks. Move generation hits this for every tableau pile, and the work is repeated for nothing. `sequenceHolds` already takes an explicit span and tests each adjacent pair on its own. So a run is in sequence exactly when its lowest pair holds and the run above it holds. Because the walk only extends a run already known to hold, checking just the two-card subspan at `lowest - 1` is enough.

The catch is that `sequenceHolds` is declared next to `foundationAccepts` and the other accept helpers, probably out of reach for this caller. I'll declare it beside `unitIsSequence` and document the pairwise property the loop now relies on. A test should pin down that the result is unchanged in these cases:
- a long valid run,
- a run broken partway down,
- a single-card pile, where the loop never runs,
- the every-card-in-reach displays, which still return 0.